Reading the position of one end of a measuring tool currently copies the whole set of tools first, only because the lookup of a tool's end accepts only modifiable tools. I want to read an end straight from read-only tools, with no copy. Mutable and read-only callers should share one mapping from tool end to point so the two cannot drift apart.

Right now endIn takes a non-const MeasuringTools&. It builds a Ruler* and a Protractor* from the optionals, then switches on ToolEnd to return a Point* to from, to, vertex or one of the two arms, or nullptr when that tool is not shown. endPoint has only a const MeasuringTools&, so it copies the entire struct just to call endIn on the copy and read one point. That works, but it is wasteful, and it exists only because the lookup has the wrong signature. I could add a separate const overload, but that duplicates the five-way switch, and the two copies could diverge when a tool end is added. A const_cast from endPoint into the mutable version would also compile, but it hides the intent.

Instead I'll make endIn a template over the tools type and take the return type from decltype(&tools.ruler->from). Mutable tools then give Point* and const tools give const Point*, from a single switch. The decltype operand is unevaluated, so forming it never dereferences an empty optional. Inside, I check has_value() once per tool and reach the members through tools.ruler-> and tools.protractor->, so constness carries through. A hidden tool still yields nullptr, and an out-of-range enum still falls through to the trailing nullptr. Existing mutable callers should keep compiling unchanged, but they need a quick look. Tests should pin down that endPoint returns each of the five ends for shown tools and nullopt when the ruler or protractor is absent. They should also check that editing through the mutable lookup still moves the real tool.